Two things in the UI operations are unclear to the user today. First, when more than sixteen devices are attached, scan, program, erase, read, read-and-parse and the toolbar action only look at the first sixteen, and nothing tells the user that the others were skipped. Second, Erase wipes every EEPROM it picks without confirming first. The user never sees what it will take, and a KR2 template erases devices of other models too. Every operation should finish by saying that devices were left out when that happens. Erase should ask once, listing the devices it will take grouped by model. Cancelling it must erase nothing and say so.

Today the form's operations loop over the devices the engine reports and quietly stop at sixteen. Erase goes straight to erasing whatever its selection rule picks. That rule is broader than the template's model: with a KR2 template it takes every device except a KR3 chip's channel B. Someone with a KR4S and a KR3D on the bench loses their contents without being asked. I want a shared way to report the cap, and a confirmation step for Erase that goes through the host.

For the cap, I will have each operation end with the line "only the first 16 devices are examined" when more than sixteen are present. It should be the last Memo1 line, so it does not get lost among the per-device results. The check has to apply to BWScan, BWProgram, BWErase, Read1, ReadandParse1 and ToolButton11 alike. That is why I want it in one helper and not copied into each handler. The CLI side treats this condition as a failure for writing runs (program and erase exit 1), but that lives elsewhere.

For Erase, the host interface gains a go-on-or-cancel question. The form builds the question text from the driver indexes it is about to erase. It groups devices by ReportedModel, in the order each model is first met, and falls back to "unknown model" when the model is empty. Each group lists the ReportedSerial values. The question is asked exactly once, before any device is opened for writing. On cancel the memo gets only "Erase cancelled - nothing erased" and no word changes. I am grouping by reported model, not by the template's model, because the point is to show that the template does not limit what gets erased.

The tests should fix the question text exactly. With KR2S, KR4S, KR3D and KR2S attached, the two KR2S devices merge into one "KR2" entry. The KR3D contributes one device, since its channel B is skipped, so the count is 4. Word 0 should stay 0x1234 on cancel and become 0xFFFF when the user goes on. A successful run should produce four memo lines. A separate test with seventeen devices should check the trailing cap line for every command.